The ray prefilter walk over compressed triangle units tests each unit on its own, even across long runs of grid-quad pairs whose offsets climb by one. Dense grid meshes pay for this on every mouse ray. Those runs should be recognized per block so the walk can test them many units at once.

Today FlatTriangles holds nearUnits, blockUnits and blockLows. A unit packs four 16-bit offsets, and a fourth offset of kNoCorner marks a unit with a single triangle. The walk in nextUnitSurvivor steps unit by unit within a block. In a row of a grid's quads, each unit is a pair whose four offsets are each one above the previous unit's. A vectorized strip test can exploit that contiguity by loading eight units' coordinates in a row. To use it, I need to record where such runs are. I'll keep them in two new arrays beside the unit arrays: strips holds (start, length) pairs, and blockStrips indexes them per block, like blockUnits. Short runs aren't worth the vector setup, so I'll set a threshold, kStripLeast = 16, and shorter runs stay unit by unit.

Both arrays are null whenever nearUnits is null. If allocation fails they stay null too, and the walk falls back. FreeFlatTriangles must free them, and WalkTriangles must pass them through. A test should check that every vector width stops at exactly the unit where the scalar prefilter would keep a triangle. It should cover exact-tolerance crosses, huge and tiny coordinates, and an infinite tolerance.